After a dialog or box closes, the keyboard can end up going nowhere. This happens when the window manager hands activation to a window that is already hidden. Keystrokes are then lost until the user clicks the main window. The main window should take the keyboard back in this case too, as it already does when focus goes to no window at all.

In FormShow, a handler on focusWindowChanged clears dialogs->Shown when the main window gains focus. It reclaims activation only when focus goes to no window and the dialog that was shown has since been hidden. The queued reclaim then checks that QApplication::activeWindow() is null. That misses a late activation. The window manager may deliver it after the window that asked for it (probably a dialog's) was hidden. Focus then sits on an invisible window, `now` is non-null, and the handler returns without acting. Even if the handler did act, activeWindow() may not be null, so the queued check would block the reclaim.

I'll treat a focus window that is not visible the same as no focus. The early return should be skipped when `now` is hidden. The queued check should test QGuiApplication::focusWindow() for null or invisible in place of activeWindow(). The guards for modal widgets, the main window's own visibility and closingDown stay as they are. A visible focus window, including the main window itself, must still be left alone. A display test could hide a dialog right after it requests activation and check that the main window ends up focused.